When I hover over the spectrum trace, nothing tells me which frequency bin or bins the pointer is over, or what level the last block had there. I have to estimate it from the axes. I would like a tooltip that follows the pointer across the trace panel and shows the bin or bins and the level at that column, with nothing shown to the right of the trace. I would also like Ctrl+C to copy the last block's spectrum as a table so I can paste it elsewhere. Both need to read from the most recent analysed block.

Today MMWimData builds an AnalysisWork and an AnalysisResult on the stack for each block. It runs AnalyseBlock into them, draws the level meter and trace, and then drops both. Nothing outside the call can see the last block's numbers. A readout over the trace and a copy of the spectrum both need those numbers on demand, long after the pass has returned. I could copy the bits I need into a separate member after each pass. It is simpler to make the work and result members themselves, BlockWork and BlockResult, with a BlockAnalysed flag. The flag lets the readout and the copy tell "no block yet" apart from a zeroed result. The storage is fixed, so keeping it costs a block nothing beyond dropping the stack allocation. The levels can then be worked out from it only when asked, not on every block.

The tooltip has to follow the pointer over Panel1. That means Panel1's events must reach the form's eventFilter, which today only handles the window's expose, move and resize events to refit once the frame is known. I am splitting it up. eventFilter becomes a dispatcher: Panel1 events go to FollowPointer, events for windowHandle() go to FitWhenFramed, and everything still falls through to TForm::eventFilter. The frame logic moves into FitWhenFramed unchanged. Its window null check becomes the dispatcher's test that watched is non-null and equals windowHandle(). CreateReadout runs in the constructor after the menus and is probably where the filter gets installed on Panel1 and the Ctrl+C shortcut is bound to CopySpectrum.

Edge cases: before any block is analysed, the readout should show nothing useful and the copy should probably do nothing. Columns right of the trace give an empty string. A test should check that the trace and meter still draw exactly as before, that the frame fitting still fires on window events, and that TraceReadout maps columns to the right bins on both the vertical and horizontal scale settings.